The Emscripten bindings export the "canari" check through a local wrapper, Banc, that only forwards to Canari and adds nothing. Remove this redundant indirection so the exported JavaScript function "canari" maps directly to the real implementation. Its name and behaviour stay unchanged for callers.

Right now the anonymous namespace inside vortanel defines Banc, whose body just returns Canari(). The binding block registers "canari" against &vortanel::Banc. The extra layer doesn't adapt any types or change the signature. It is one more name to keep in sync, and it hides which function the JS side actually reaches. The cleanest fix is to delete Banc and bind &vortanel::Canari directly. Keeping the wrapper but renaming it would leave the pointless hop in place.

For that to compile, Canari has to be reachable as vortanel::Canari from the binding scope, and its signature must be a plain std::string() that embind accepts. I still need to check where Canari is declared and whether it sits in another namespace or another file, because the pointer has to resolve to exactly that function. A test should confirm that the exported "canari" still exists under that name and returns the same string Canari produces.